The transfer tests carry their own helper for driving a coroutine task on the event loop until it finishes or a fallback timeout expires. Other test code needs the same "wait for the task, but never hang" behaviour. Keeping a private copy here invites duplicate versions that drift apart. The tests should rely on one shared waiting helper, with no copy left in this header.

This header defines `fallbackTimeout` (20 seconds) and a `finishWithin` template. `finishWithin` wraps the task in a runner coroutine that writes the result into a shared state and quits a `QEventLoop`. If the task has not already produced a result, it arms a single-shot timer and spins the loop. It returns an empty optional on timeout. The shared state lets the runner outlive the call without dangling. The logic is general, not specific to transfers, so I want it in a common test header, `TaskWaiter.h`, and this file should include that instead. The QCoro task and `QEventLoop` includes are then no longer needed here, so I drop them.

I still need to check that the shared header offers the same semantics callers here depend on. That means an optional result, a default fallback of the same length, and an overridable limit. Otherwise every call site in the transfer tests needs adjusting. The properties worth pinning are these: a task that never completes yields no value after the limit instead of hanging, and a task that finishes synchronously returns without running the loop. I also need to check whether other includes such as `<QTimer>` are still used elsewhere in this file before removing anything more.